Two envedit runs at once, or envedit racing another program, can lose an edit. Each run reads a variable's text from the machine Environment key and writes back a rewritten version, so a change made between that read and write is silently overwritten. Runs should take turns at the key, waiting a bounded time. A variable that grows or vanishes between being measured and read should be measured again instead of failing at once.

Today the EnvStore interface has nothing that orders runs. Two callers can interleave their reads and writes on the Environment key, and one can rewrite a variable from text the other has already changed. ValueRead carries only a SystemError and a byte count, with an error of 0 meaning success. A caller therefore cannot tell "the value grew past the buffer or was deleted since queryValueSize" from a real failure. togglePair treats both as fatal. I'll add a ReadOutcome of Read, Changed or Failed so the flow can retry a Changed read a few times. Win32EnvStore would map ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND to Changed.

For ordering, I'm putting beginTurn(timeoutMs), endTurn() and turnObjectName() on the interface. That lets fakes drive the flow in tests, which a Win32 mutex hidden inside openKey would not. The Win32 version uses one named global mutex. It treats an abandoned wait as taken, since every value was written whole. The timeout is reported apart from a failure. turnObjectName lets the timeout message name what was waited on. The destructor should call endTurn so a turn is never left held. Tests should check the call order: the mutex is created and waited on first, and released and closed after the last RegCloseKey and before the broadcast. They should also check the mutex name and the retry limit.